Reads saved by the station can overwrite one another or end up under the wrong port's name. Today a port's name is turned into a file name in a way that can give two different ports the same name: spaces, underscores and other marks all become "_", and only the last part of a path is kept. A second read of the same port within the same second gets the same file name as the first. Each port should get its own file name that works on any system, and a new read should never take over an existing file.

Right now PortFileStem takes the last part of the port as a path, uses "port" if that comes out empty, and replaces every character that is not a letter, digit, "-" or "_" with "_". That loses information. "a b", "a_b" and "a:b" all become "a_b", and two ports that differ only before the last "/" get the same stem. It also keeps any Unicode letter, which not every file system handles well. The read job then builds its path straight from QDir(station.folder).filePath(ReadFileName(...)), so a name clash or two reads in one second point at the same file.

I want an encoding that can be undone, not a sturdier way to replace characters. I will walk the UTF-8 bytes of the whole name. ASCII letters, digits and "-" stay as they are. Every other byte, "_" included, becomes "_" followed by two uppercase hex digits. Because "_" is always escaped, a literal "_5F" in the output can only come from an underscore, so different non-empty names give different stems. An empty name still gives "port". I drop the path trimming, because the station passes work.target.name, which is probably already a short name.

For same-second reads I add FreeReadPath. It starts from ReadFileName and, while the path is taken, tries "-2", "-3" and so on in front of the extension. It counts a dangling symlink as taken, because QFileInfo::exists does not see one. This assumes ReadFileName ends in ".zlt", which I should check, and also that it builds its name from PortFileStem, probably. Tests should pin the three examples in the comment, show that formerly colliding names now differ, check the empty-name fallback, and check that existing files or a broken symlink push the path to "-2" and then "-3".